The queue statistics date each file by its last-write time alone. A file that was rewritten while queued therefore looks newer than it is, and the reported oldest and newest ages and age buckets come out wrong. Files should instead be dated by when they entered the queue. That is their creation time where the file system keeps one, on Windows and POSIX alike. The last-write time should still be available for reporting, and so should times for files that cannot be opened.

Right now the POSIX listing carries a single last-write time. For a file it opens, the time comes from the fstat in CheckOpened, and BeginTextFile receives taken.writeTime or opened.writeTime. For a name it cannot open, WriteTimeOf calls fstatat and falls back to AT_SYMLINK_NOFOLLOW, returning only st_mtime. The platform interface, FileWriteTime and ListedWriteTime, knows nothing about creation times, so the statistics can only age files by mtime.

I'll widen the carried value to a pair of creation and write times and pass it straight through Open for both the read-ahead path and the ordinary path. On POSIX, plain stat has no birth time, so the lookup moves to statx with STATX_BTIME. When the file system does not report a birth time, the mask tells me, and created stays unknown. I won't guess it from ctime, since ctime changes on metadata updates. The no-open lookup for unreadable names keeps its follow-then-nofollow fallback but returns both times. Because that lookup moves into the open-check helpers, Listing::TimesOf can be a one-line inline. ListedWriteTime is renamed to ListedFileTimes to match the platform interface.

The read-ahead's taken entries also need to carry both times, and the callers of the old names need checking. Tests should cover a few things. A file rewritten after creation should age by its creation time. A file system without btime should fall back to the write time. A dangling symlink should still get times through the nofollow lookup.